Several test files define their own file-local helpers and colour constants under the same names. In the PFD drawing tests this is the pixel-counting helper `countColour`, which the CDU tests also define with an identical body. These names clash as soon as those test sources are compiled together rather than one by one. We want every test file to build alongside the others without name collisions. The PFD tests' helper needs a name of its own, and every assertion must still check exactly what it checks today.

The PFD test file defines `countColour(dc, color, x0, y0, x1, y1)`. It walks the half-open rectangle and counts the pixels equal to a given ARGB value. Three assertions use it. Two are in InvalidAttitudeShowsTheAttFlagAlone: yellow pixels for the ATT flag above the centre, and no sky pixels around the centre. The third is in SpeedMarkerLabelsStandWholeRightOfTheTape: green pixels right of the tape. The CDU tests have a helper with the same name and signature. Other test files repeat names like `callsOf`, `BLACK`, `GREEN` and `WHITE`. An anonymous namespace only isolates a name within its own translation unit. If these sources are merged into one unit, probably for a combined or unity-style build, the duplicates become redefinitions.

I could move one shared counting helper into the support headers, since the CDU and PFD bodies are the same. The common colours are already going into a shared `tests/support/Colours.h`, and the CDU and dash tests now include it. For the helpers, though, the other files take a per-file prefix: `countCduColour`, `cduCallsOf`, `panelCallsOf`. To stay consistent and keep this change small, I rename the PFD one to `countPfdColour` and leave it file-local. Its body and signature stay as they are. A later cleanup can still fold the copies together.

Nothing else in this file needs to change. `near`, `isSky` and `isGround` may deserve a look for clashes with other files, but they are not part of this rename. I have to update every call site, or the build will fail. The search should cover the whole file, not only the three places I know about. No new test is needed, because the assertions and their thresholds are unchanged (`> 20`, `== 0`, `> 3`). The check is that the tests build and pass the same way, both separately and together with the other test sources.